When marovi-convert's standard output cannot be written, for example on a full disk, the printed rows are lost. The run still announces its closing message, and the reason for the failure is probably lost by the end. Such a run should fail and say once why, with the pages still written.

Today each printed row is followed by an fflush whose result is ignored. The only check comes at the very end, in FinishStandardStreams. There it flushes stdout, reads errno and tests ferror. By that point the buffer is probably empty, so the errno it reads likely has nothing to do with the real failure. Meanwhile WantsClosingMessage still asks for the closing message whenever pages were written. I want the row printer to record the first failure's errno. I clear errno before the flush and fall back to EIO when it stays 0. That recorded error also has to suppress the closing message, along with ferror(stdout), since an fwrite can fail without the flush failing.

Convert then reports the saved reason and returns kSomeNotConverted. To keep the wording in one place, I pull the message out of FinishStandardStreams into ReportStandardOutputFailure and declare it in the header. It also calls clearerr on stdout, so the final check does not say it a second time. A test should redirect stdout to /dev/full and check three things: exit code 1, exactly one stderr line ending "No space left on device", and the HTML page still on disk.